A read failure on the input stream in scrivet-prompt's run currently looks like the end of input, and the session exits 0. Failures also always go to standard error. Read errors, write errors and running out of memory should each yield one clear line and status 1, written to a stream the caller passes in.

Today run(in, out) reports only write failures and memory exhaustion. It writes them to std::cerr through fail and writeFailed. A bad input stream just stops the `in >> word` loop, so a failed read ends the session with status 0, the same as a normal end of input. I add a third parameter, err, and send every failure line there. That lets callers and tests capture the message instead of scraping standard error. For the read side I set badbit in in's exception mask for the duration of the loop and restore it on return. The stream then throws on a real buffer failure, or bad_alloc, rather than silently failing. The reason is taken from the ios_base::failure's system error code, else from errno.

Edge cases: a stream that is already bad before the loop starts is reported at once as a read error. The mask is restored only when the current state would not immediately throw. At end of input, readNumber must leave the stream failed rather than clearing it, so that a terminal session ends there. The scrivet command loop gets the same treatment, so its callers, and probably both mains, need to pass std::cerr. Tests should pin the exact message texts, the status 1, that nothing more is read after a failure, and that the caller's exception mask comes back unchanged.